Today, whenever the texture manager loads a picture that cannot be used, the whole program stops with a fatal error. That covers a file that does not decode, a paletted image, and a depth other than 24 or 32 bits. That is right for a texture the demo depends on. But some callers, such as material or model loading, want to try a picture and carry on without it if it is unusable. They still need to know why it was refused, in the same words the fatal message would have used. Existing loads should keep failing fatally exactly as they do now.

At present, textureLoadNew calls fatalError in three places. The first is when imageLoad returns no surface. The second is when the surface has a palette, which frees the surface first. The third is when BitsPerPixel is neither 24 nor 32, which also frees the surface. Both textureLoad and textureLoadRamp go through it, so every caller gets the fatal behaviour. A caller cannot ask whether a picture is usable without dying on the answer. Checking the image separately beforehand would duplicate the decode and the format rules, and the two checks could drift apart.

Instead, I give textureLoadNew a reason buffer and its size. A small helper, textureRefuse, takes the same format string as today. If the buffer is null, it calls fatalError. Otherwise it writes the message with snprintf, and textureLoadNew returns -1. Because of this, stdio.h is needed. The helper takes exactly two string arguments, path and a detail. The load error passes error as the detail. The two format checks take no detail, so I append "%s" to their formats and pass an empty string. That keeps their text as it is now. I merge the palette and depth checks into one branch that frees the surface once and picks the message with paletted. The palette case still wins, because it is tested first in the ternary. The refusal happens before textureAllocate, so a refused picture leaves no table entry behind. textureLoad and textureLoadRamp pass nullptr, so their fatal paths do not change. The new textureLoadIfUsable tries textureFind first, as textureLoad does, and goes to the header with a stddef.h include for size_t.

A test should load a missing or paletted picture through textureLoadIfUsable. It should expect -1 and a reason naming the path. It should also check that a good picture still returns the same index as textureLoad.